The tape reader and the exact number reader each carry their own hand-written copy of the JSON number grammar. Turning an integer cell back into a value re-parses its digits a third way. These copies can drift apart on what a number is, where a token ends and which class it falls in: unsigned, signed, -0, too wide for 64 bits, or a float. I want one number grammar and one classification that all three places share, so the readers agree on every token. The tape reader's speed on ordinary numbers must not drop.

Today TapeReader::read_number walks the token itself. It handles the sign and refuses a leading zero followed by a digit. It finds digit runs with skip_digits, eight bytes per step. It requires digits after '.' and after the exponent marker, and it gives up to read_number_in_full once an exponent runs past four digits. Integers are sent to the full path above 18 digits when negative and 19 when not. Before any of this, the dispatcher in the value switch refuses any byte that is not '-' or a digit. The exact read_number in the number reader repeats the same sign, leading-zero and digit-run logic with its own error handling. cell_number rebuilds a uint64 from the integer text. That is three grammars and two separate notions of "fits 64 bits".

The fix is to have one scan produce a token: its end, its sign, where the integer and fraction digits start and stop, the exponent sign, magnitude and digit count, and a class of refused, integer, negative_zero, integer_beyond_64_bits or fraction_or_exponent. Each caller then only decides what to do with the class. The tape reader pushes an integer cell straight from the token text, pushes -0.0 for negative_zero, and sends the beyond-64-bits case to read_number_in_full. Only fractions and exponents reach its float logic. The exact reader fails, returns the integer value, or falls through to its significand loop, which now starts at token.integer and uses append_digits for the first 19 digits. cell_number scans the cell text and takes integer_token_value. Because the scan refuses any byte that is not '-' or a digit, the tape reader's pre-check in the dispatcher goes away.

I could keep the tape reader's inline parse and only share a header of helpers. That would still leave two places deciding token boundaries and classes, which is the actual problem. Speed is the other concern. So the tape reader hands scan_number a lambda marked always_inline that calls take_number, and push becomes always_inline too. A call per value would cost more than the push. I expect the compiler to fold the scan into the reader's hot loop much as the hand-written version was.

Counts widen to std::int64_t. Fraction and integer digit counts come from pointer differences on tokens that can be long, and the decimal exponent is computed from the signed exponent minus the fraction digits. The limit test against kDecimalExponentLimit therefore runs in 64 bits before the narrowing to int for Cell::decimal. An exponent with more digits than kExactExponentDigits goes to the full reader, because its magnitude may no longer be exact. The zero path is unchanged in meaning: "0.0" and "-0.0" stay their own float text, and any other zero becomes a float value with the token's sign. The float-layout test is unchanged apart from its parameter types.

For errors, the exact reader needs the scan to stop at the offending byte. If the refused token reaches the end of input, that is eof_value. Otherwise it is invalid_number reported one byte past token.end. I still need to check that this matches the old positions for cases like "-x", "01", "1." and "1e". The 64-bit boundary is probably now decided by actual fit rather than digit count, since kMinSignedMagnitude leaves the number reader. The tape reader then inherits that boundary, and cell_number may assume any integer cell scans back as the integer class.

Tests should pin down that both readers agree on each token: the 18/19/20-digit integers around UINT64_MAX and INT64_MIN, -0, 0.0, -0.0, 0e0, and "-0.000". They should also cover fractions with many leading zeros, exponents right at and past the exact digit limit, and refused forms with their error codes and positions, including a bare "-" at the end of input. Finally, an integer cell should round-trip through cell_number.